When a looping clip wraps around, its sound goes quiet past the end of the buffer. It stays quiet until the first picture of the next pass reaches the screen and publishes a new origin. That gap is audible at each loop. The voice should pick up the next pass on time, when that pass is due, and no earlier.

Right now an anchored voice in VoiceTable follows a single origin. place() loads it, and if it is NoOrigin the voice goes unplaced. Otherwise the voice is positioned against that origin. Once a looping picture's pass runs past the end of the sound, the voice is silent. The origin only moves when the next pass's first picture is presented, so the sound lags behind the loop by the pipeline delay. My fix is to let whoever knows the loop timing also publish a planned origin for the next pass. addAnchored gets an optional second origin, passed through Command, Entry and Voice. In place(), once heardAtNs reaches that planned time, it stands in for the shown one. Keeping the shown origin untouched means a late or skipped pass still gets corrected by the usual drift handling when the real picture arrives.

ClipSound::Origin becomes a struct holding shown and next. StageClipSound hands the engine aliasing shared_ptrs into it, and the worker needs write access. The test should check three things. The voice stays silent before the planned time. It starts from the buffer's first frames exactly when that time comes. It keeps playing without a jump once the real origin confirms close to the plan.